When the program is already running and the user opens files from another copy of it, the running window does nothing with the files handed over. They should open in that window, in the encoding chosen in the options, and the last one opened should become the active document. The main window's language controller is also hooked up in code at startup, under a field name that does not match the component in the form file, so the form file cannot connect it itself. A language switch should reach the window's handler through the form file, like the other events do.

Today TMainForm has no handler for the command line that a later copy passes to the running instance, so anything handed over is dropped. The language controller is held in a field called LanguageController. StartLifeCycle assigns its OnLanguageChanged to lngcntrlrMainLanguageChanged by hand, because the published table lists the component only under that name and does not list the handler as a method. Other events on the window (mrlstMainClick, FormCloseQuery, txtopndlgMainBeforeExecute) are published with p.Method and bound from the form file. The controller is the odd one out.

For the command line I am adding appinstncsMainCmdLineReceived(TObject*, TStringsW*), publishing it, and declaring it in the header next to mrlstMainClick, with a forward declaration of TStringsW. It copies each string into a vector and calls OpenFiles. mrlstMainClick passes ::Options->Encoding explicitly. I still need to check that OpenFiles' default encoding argument is the options' encoding; otherwise I pass it the same way. A null CmdLine just means an empty list, and the loop's guard handles that. I keep it a thin wrapper so the opening, error reporting and activation stay in OpenFiles and are not repeated here.

For the controller, I could keep the hand wiring in StartLifeCycle and only rename the field. That would leave two places deciding who handles the event, and anything built without StartLifeCycle would miss it. I am renaming the field to lngcntrlrMain so it matches the component in the form file, publishing lngcntrlrMainLanguageChanged as a method, and dropping the manual assignment. The form file then binds it, as it does for everything else. Whether the form file's event entry actually names that handler still needs a look. The test will catch it if it does not.

The palette's click handler becomes CharPaletteClick. It is still assigned in EnsureCharPalette, so only the declaration, the definition, that assignment and the callers move. The tests that call lngcntrlrMainLanguageChanged(form.LanguageController) directly, in this test file and in the translated-texts test, now pass form.lngcntrlrMain.

In the tests, the language-switch case should no longer call the handler directly. It should assert that lngcntrlrMain and its OnLanguageChanged are set, then fire the event through the controller. That proves the binding comes from the form file now that the startup code no longer sets it. This needs the LgLanguage header so the test can see the controller's members. The internet caption and the status panels should still come out in the switched language.

For the hand-over, I write a UTF-8 Latin file and a KOI8 Cyrillic file. I set ::Options->Encoding to teAutoSelect, teAnsi and teCyrillicKoi8 in turn, and call the handler with a TStringListW holding one file. Auto-select should detect UTF-8, ANSI should stay ANSI, and KOI8 should stay KOI8. The document should be found by file name and should be the active document. Each case closes its document so the same file opens fresh next time, and the test resets the option to teAutoSelect at the end so other tests are not affected.